Bar state exported from the solver omits the axial stiffness (EA) and torsional stiffness (GJ) of each bar, even when these are known. Downstream consumers of the bar state need these values to interpret axial and torsional results. They should be carried through, and bars with non-finite values should be rejected.

Right now `bar_dto` copies length, local forces and displacements, the bending stiffnesses `eiy`/`eiz`, the shear terms `gasy`/`gasz`, `span_load` and the local loads into `BarStateDto`, but nothing axial or torsional. The `finite(const BarForces&)` check likewise validates only those fields. I'm making `ea` and `gj` optional on `BarForces` and on `BarStateDto`. Not every bar source may supply them, and I don't want to invent a zero that looks like a real stiffness. The DTO keeps the optionals as they are, so an absent value stays absent. I'm appending them after the local-loads member so the aggregate initializer order still lines up with the struct.

For validation, `value_or(0.0)` lets a missing value count as fine. A present NaN or infinity still makes `finite` return false. I still need to check that both struct definitions get the new members, and that any serializer for `BarStateDto` writes them. Tests should cover three cases: a bar with both values set round-trips them into the DTO, a bar with them unset leaves the DTO fields empty, and a NaN `ea` or infinite `gj` fails `finite`.